The test authenticator can only act as a fully conforming device or as a protocol-1-only one. We also need it to mimic firmware that advertises PIN/UV auth protocol 2 but refuses the UV token request under it with invalid parameter. That way the client's fallback behaviour against such devices can be tested.

The virtual authenticator already has setProtocol1Only. That switch makes getInfo offer only protocol 1 and refuses protocol 2 with 0x02. It does not cover a nastier case, where the device lists protocol 2, so the client picks it, and then fails only at getPinUvAuthTokenUsingUvWithPermissions (subcommand 0x06). Stretching m_protocol1Only would change what getInfo advertises, which is the very thing this case needs to keep. So I am adding a separate setter and a bool next to the other behaviour toggles, defaulting to false.

In clientPin, case 0x06 checks the flag first, before the parameter-presence checks. It returns InvalidParameter with no token only when the negotiated protocol's version is 2. Protocol 1 token requests and the other subcommands behave as before. A test should turn the flag on and then check that the client retries the UV token under protocol 1 and succeeds, probably by using the recorded Received commands. It should also check the error the client reports if it does not fall back.